Personal settings fetched from the server never reach the client's settings, and settings changed locally are never sent back to the server. Today both directions sit only as a placeholder comment in the session wiring. Both need to be linked so personal settings stay in step with the server.

Core::connectMembers wires the session's managers to each other in a numbered order. The step before 23, the presence manager, is connected. Steps 24 and 25, the personal-settings manager to and from the client settings, are only a comment. The XMPP client now builds a PersonalSettingsManager as one of its extensions and exposes it through personalSettingsManager(), so there is something to connect to. I add two signal–slot connections in place of the comment. personalSettingsReceived goes to ClientSettings::onPersonalSettingsReceived. ClientSettings::personalSettingsChanged goes back to the manager's setPersionSettings. The misspelled slot name is what the manager declares, so I use it as it is. I keep the numbering so the order stays clear.

One thing needs a look. If onPersonalSettingsReceived emits personalSettingsChanged, every reply would be pushed straight back to the server, and that could loop. A test should check that settings received from the server show up in ClientSettings. It should also check that a local change reaches the manager exactly once.